The wave-out backend interface is being reshaped so device backends can report whether a sound server is reachable, enumerate their devices in one go with a default name, and abandon opens still waiting on a server. The file-output backend must keep writing PCM to its path and reporting errors exactly as now, while fitting the new interface so the whole project builds.

The file backend's Open takes a WaveOutTarget and reads only target.path from it. It passes that path to file.Open, and uses it in both Diagnose messages: the failure message, which appends strerror(errno), and the success message, which gives bits, rate and channels. Under the new interface, Open receives a plain const char* key, as NoDriver now does. For this backend the key is simply the path, so I only rename the parameter and use it directly. The error path, NoteSystemError, MMSYSERR_ERROR and the message texts stay the same.

The table is positional, so its entries must follow the new field order exactly. It still leaves the first two optional entries null, but there are now two of them instead of three: the old usable, deviceCount and deviceName give way to reach and list. A trailing null for the cancel-opens entry goes after Reset. Open, Close, Drain, the null pause, Drain as kick, and Reset keep their relative order. I leave every optional entry null instead of writing stubs, because Completed fills them in: reach reports serving, list is empty, and cancelling does nothing, which suits a file. A test should check that writing to a file still produces the same output.